When the IBPT reference export runs, another export can be started between terminals and untick every terminal box at its end. The IBPT run then skips terminals it was meant to serve. The run should keep serving the terminals that were ticked when it began.

Exportar_Referencia reads l.view.terminalChecked(n) inside the terminal loop, together with Ecf_Online for IBPT. The comment I'm adding records that the IBPT run lets events through between terminals, and an error box does the same for every member. So another export, such as the finalizadoras one, can run in between. When it finishes it unticks the boxes, and the later iterations see nothing checked. I'll take a snapshot of the choice right after aplicarPedidos with EscolhaAlvos::copiar(l.view) and test escolha.ecf(n) in the loop. The online check stays live, because that should reflect the terminal's state now. Re-checking the view, or blocking other buttons during the run, would be the alternatives. A snapshot is simpler and matches what the product and client exports are getting.

The test should pump events once during Btn_IbtpClick and click btn_finalizadoras there. It should confirm that the boxes are unticked at that point. Then both terminals 001 and 002 should still receive ibtp and be stamped, Memo1 should end with "Finalzidado IBTP!", and no dialogs should appear.